The filter writes its output in pieces of whatever size each block of input happens to produce, so writes begin and end at arbitrary offsets in the output file. That leaves the page cache holding the file in ragged pieces, which cost more to write and to free when the file is replaced. The output should instead go out in whole, fixed-size units, each starting at a multiple of the unit in the file, with only the final write allowed to be short. The output bytes must not change, and it must hold whether the output grows or shrinks relative to the input.

Right now `run` reads every block into `input = buffer + lead` and builds that block's output from the start of `buffer`, in the same pages. After each block it calls `write_out`, which writes everything built and resets `written` to `buffer`. So each write is the size of one block's output. That size depends on the text: it is a little more than the block for verse lines, and about half of it when runs of line breaks are folded. Nothing in the code lines the writes up with any boundary in the file.

To write whole units, output that does not fill a unit has to carry over to the next block. I want the leftover to stay at the start of the memory, and the next block to be read at `written + lead` rather than at a fixed spot. Then the lead-based argument still holds: a line grows by at most three bytes, so the output built from the leftover's end never overtakes the input it is made of. After each block I write only as much as brings the total sent to a multiple of `run_write_unit`, then memmove the rest down to `buffer`. I keep a running `sent` count, including bytes discarded when `out` is null, so alignment is measured against everything emitted this run. That gives offsets aligned in the file, probably on the assumption that each run's output starts at offset 0. A ring buffer or a separate output buffer would avoid the memmove, but the leftover is always under one unit, and moving it once per write is cheap next to splitting windows across a wrap or keeping the input and output pages apart. The final `write_out` moves out of the loop, so the tail is written once, after a read error, a stop, or the end of input.

The memory has to hold up to `run_write_unit - 1` bytes of leftover, then the lead, then a block, then 1 + 32 bytes of room for the line break that ends the scans and for windows read past it. Rather than size for a full block behind a full leftover, I read short: at most `block_size`, and no further than `run_memory_size - 1 - 32`. `run_memory_size` becomes `run_write_unit + 4096 + 8192 + 64`. A static_assert checks that even behind the largest leftover at least 8192 bytes can still be read, so blocks never shrink to nothing. The header comment on the memory layout needs rewriting, and so does the comment on `lead`.

There are a few edge cases. When output shrinks below the input, several blocks can pass before a unit fills, and the leftover just grows until it is written. The in-block flush for very short lines still writes everything built so far, so it can break alignment; I accept that, because it only happens when lines are too short for the lead to hold. After a failed write, `write_part` still advances `sent` and moves the bytes, but it offers nothing more to `out`, so the rule that nothing is written after a failed write still holds.

Tests should check output equal to the step-by-step filter, for both a file source and a pipe source. They should cover input whose output grows (verse lines) and input whose output halves (folded line breaks). They should assert that every write except the last ends at a multiple of `run_write_unit`, and that more than two writes happen. A slice case where the output shrinks below the input, block after block, should join the existing slicing cases.